Launching the editor today reads the command line, zorvex.ini and the state-file macros, then prints that the editor window is not built yet and exits with status 1. Now that the application frame and window system exist, the program should open the editor instead. Errors on the command line or in the configuration should still end the process with their message.

Right now main connects the layers, installs the window built-ins, and fills a StartupConfig on the stack through startup_command_line. It then runs startup_macros and, unless either one returns early, prints the "not built yet" message and returns 1. The only thing missing is the handoff to the application. So I include forms/app_main.h and return app_main(&cfg), which takes the place of both the message and the exit. The macro loading no longer happens in main. It moves to the frame's first paint, probably because macros can touch windows, and those only exist once the frame is up. I still need to confirm that app_main or the frame actually calls startup_macros and reports its error code the same way as before.

I make cfg static because the application probably keeps the pointer for longer than one call, for example inside callbacks. A static object gives it a lifetime that is clearly not tied to a stack frame. The early return for code >= 0 stays exactly as it is. A test should check that command-line errors and explicit exits still return their code. It should also check that a bad macro file still produces its message once the frame paints for the first time.